The little-endian byte helpers live in the archive format header. As a result, the image reader has to depend on the archive module just to read a 16- or 32-bit integer. Shared primitives such as these helpers, text formatting, diagnostics and file access should live in a common base module. Each module can then use them without pulling in unrelated archive code.

Today ArchiveReader's constructor reads the directory count and each entry's offset, packed size, unpacked size and kind through GetU16 and GetU32. These are inline functions defined in the archive namespace inside the archive format header. The image ByteReader borrows the same functions by including that header. That is the dependency I want to break. I am moving PutU16, PutU32, GetU16 and GetU32 into a base byte-order header under the base namespace. The archive format header will include that header instead of defining them. I could keep archive-namespace aliases or a using-declaration so callers stay unchanged. I would rather qualify each call as base::GetU16 and base::GetU32, so nothing continues to look archive-owned. In this file that means just the count read and the four entry-field reads.

The writer changes in the same way. It also picks up UpperCaseName, Format, Diagnostics, FileStore and WrittenFile from base. The tests that patch entry fields switch to the base helpers too. Behaviour must not change: the bodies are moved, not rewritten. The existing reader tests should still pass unchanged apart from the qualification. That includes the one that forces the count to 65535 and expects kDirectoryPastEnd. It also includes the ones that poke offsets, packed sizes and unpacked sizes.